The simulator's hot path, meaning the host calls made on every card and decision of every deal, carries the cost of deal-log work even when no log is attached. Runs without a log should not pay for the log's recording code. The goal is faster bulk simulation with unchanged output.

Today the DealLog methods card, decision, hint, balloon, tableText, settled and shuffle are plain member declarations. The host probably calls them through a null check on each card and decision, and the compiler is free to inline their bodies into those callers. That pulls string formatting and file writing into the per-card path and bloats code that a run without a log never executes. I want these bodies kept out of line, so the caller is left with only a branch and a call. I'll mark each of them [[gnu::noinline]] and add a comment explaining why. Moving the bodies elsewhere would not stop link-time inlining, so the attribute is the more direct fix.

I'll leave topUp and dealCredits as they are, since they run once per deal or less. DealChecker's per-card methods get the same treatment at the same time. Behaviour must not change. A test should confirm that log output is byte-identical with and without the change, and a timing comparison of unlogged runs is probably worth a look.